When the previews show finishes, the program is not reliably returned to a clean state. The presentation's preview and demo flags may still be set, the next menu action may not point back to the first choice, and memory blocks allocated for the samples may not all be freed. Leaving the show should restore all three, so that the main menu behaves normally afterwards and no memory leaks.

The previews show runs the sample pages in sequence. Judging from the test I intend to add, its exit path does not restore what it set up: previewMode and demoMode on bench.program.presentation can remain set, nextAction is not forced back to ChoiceSeeMeFirst, and free memory after the run probably differs from before. The cleanup belongs in the previews entry point, runPreviews, because every way out of the show, including an Alt-X quit request that the show ignores, has to pass through it. Resetting in each caller would miss paths.

The test drives the real program through Bench with blank data files and a script that waits for preview 2 and then sends alt-X 500 ms later. That covers the awkward case of a quit request during a sample, which the show ignores. It records memory.freeBytes() before calling runPreviews, checks that both flags are false and that nextAction equals ChoiceSeeMeFirst, then checks that the free memory is the same as before. The test needs the declaration of runPreviews, so the file must include previews/Previews.h. Whether that header already exposes the function still needs a look.